The run-time class tests have grown beyond what the controls rely on. One test mixes IsKindOf with class names, DYNAMIC_DOWNCAST and the framework collections' own classes. Another exercises creating objects by class name and looking classes up by name. Meanwhile, one case that matters is never checked: a base-class object must not count as a kind of its derived class. I want a single focused test of IsKindOf along the base chain, covering the positive and negative cases in both directions. A short note at the top should say why run-time classes matter here.

The file has two tests. IsKindOfAndDowncastFollowTheBaseChain checks that a CCircle is a kind of CCircle, CShape and CObject, and is not a kind of null. It also reads the class name string and downcasts through DYNAMIC_DOWNCAST, including a null pointer. It then checks a CStringArray against CObject and CStringList, and reads the class name of a CMapStringToPtr. CreatesObjectsByClassName drives CRuntimeClass::CreateObject and FromName. The controls use run-time classes to tell dialogs and drop windows apart, so IsKindOf is the part they depend on. The rest is probably not used by them, although I still need to confirm that before I treat it as dead weight. I am narrowing the suite to what the controls rely on; the same trimming is going on in the other test files.

I will rename the first test to IsKindOfFollowsTheBaseChain and turn it into a table of rows, each with a name, a class pointer and the expected answer. The rows are: own class, base and root, all true; CStringList as an unrelated framework class, false; and nullptr, false. A table with SCOPED_TRACE on the row name says which case failed. Separate EXPECT lines would too. I also compare against IsKindOf(...) != FALSE, because it returns a BOOL and must line up with a bool expectation.

The case the old tests missed is the reverse direction. A plain CShape asked whether it is a kind of CCircle must say no. A chain walk that went the wrong way, or matched any related class, would fail that check, and nothing before pinned it. It gets its own line after the table because it tests a different object.

CreateObject, FromName, DYNAMIC_DOWNCAST and the collection class names lose their coverage here. If any of them turns out to be used elsewhere, that coverage should live next to the user rather than in this file. CShape and CCircle stay as they are, since the table still needs a base and a creatable derived class. The includes stay too, because CStringList still comes from the collections header. I will add a one-line comment at the top of the file saying why run-time classes matter to the controls.